Today an option that needs a value, such as --out, --format or a filter's FROM and TO, takes whatever argument comes next, even another option. For example, "--out --format json" silently writes to a file called "--format". A following option should be reported as a missing value. A lone "-" must still mean standard output, and a negative number such as "-1" must still count as a value, since it is a report number.

Right now the check and export commands each test that an argument follows --out or --format and then take argv[++*i] without checking whether it is an option. ReportOptions::Take likewise only checks that two arguments follow --by-date or --by-number. So a forgotten value swallows the next option, and the mistake surfaces later as a strange file name or a bad bound. I want one shared rule in the report options header. An argument is an option if it starts with '-', is not just "-", and its second character is not a digit. A helper then takes the value and writes "X needs a value" or "X needs a value, not the option Y" into the problem. The filter check applies the same rule to both FROM and TO, because FROM and TO are taken in one step and don't go through the helper.

Both commands lose their own "--out needs a file name" check. Whether an empty value is still refused probably depends on WalkCommand::Parse, which now promises to treat an empty argument as a usage error anywhere; I should check that. Tests should cover "--out -", "--by-number -1 -2", "--out --format", "--out" as the last argument, and "--by-date 1 --out".